Each step that asks the EVE API waits for its own answer before the next request even leaves, so a long run of steps spends most of its time on round trips one after another. Requests that are already known should be able to go out before their step asks for them, and the step should pick up that answer instead of asking again. The per-host request cap and error budget must still hold. The cap should count a request when it actually leaves, not when it was allowed, so that the server never sees more requests in a second than the cap.

Today `cEVEAPICore::GetXML` configures `HostGate` from `Application` inline and calls `Admit`. `Admit` sleeps in short slices, pumping events, until the host's cap has a free slot, and it stamps the request into `sentMs` at that moment. `fetch` then builds the `QNetworkRequest` itself: the user agent, content type and length, developer contact and application info headers. It posts through the manager with the configured proxy, holds the reply in a `unique_ptr` with a local `ReplyDeleter` that aborts unfinished replies, and wraps it in `modNetwork::RequestTimeouts` before the wait loop. Nothing can be in flight before the step asks, so every request costs a full round trip on the critical path.

There are two problems. The first is the sequential waiting. The second is quieter: the admission time is not the send time. The network manager may hold a posted request until one of its connections to the host is free, so several requests admitted across a second can leave together later and exceed the cap from the server's point of view. The header comment I'm writing for `Sent` says exactly this.

The plan is to move request construction into a shared `PostEveApi` that returns an `OpenRequest` holding the reply and its timeout phases. The prefetcher and the direct path then send byte-identical requests, and the deleter's abort-on-destroy behaviour probably moves with the reply holder. `GetXML` first asks `RequestPrefetcher::instance().Take(URL, Params)`. If a request was sent ahead, it skips `Admit`, because that request already passed the host's limits when it left. Admitting it again would count it twice and could stall or even refuse a request whose answer is already on its way. The error and pause handling after the fetch stays as it is, so a prefetched answer that fails still records an error and may pause the host. The prefetcher cannot use the sleeping `Admit`, so `HostGate` is split into a non-blocking `check`. `Admit` loops on it, and `TryAdmit` exposes it with a wait hint. `configureFromSettings` moves into `HostGate` so both callers configure the gate the same way.

For the direct path, `Admit` now hands back `admittedMs`. When it is non-negative, I connect the reply's `requestSent` to `HostGate::Sent`. That finds the admitted stamp and replaces it with the later of itself and now, then re-sorts `sentMs` so the front is still the oldest. When no cap is set, `admittedMs` stays -1 and nothing is connected. If two stamps share a millisecond, `std::find` moves only the first, which is harmless. The prefetcher probably needs the same `Sent` hookup when it posts, which still needs a look. The `RequestPrefetcher::OwnRequest` guard lives for the whole fetch. It probably tells the prefetcher that a step's own request is open, so it can account for it when deciding how many to send ahead. `fetch` now takes the optional request and `admittedMs`, and the header changes with it.

Elsewhere, the cache file gains `KeyOf` and `ValidKeys` so the prefetcher can probably skip URLs whose cached answer is still valid. `GetXML` in the cache should use `KeyOf` so both compute the same key.

Tests should pin down several things. A request taken from the prefetcher is used as-is, and `Admit` is not called for it, so `sentMs` does not grow. A direct request under a cap gets its stamp moved to the time it left, and the deque stays sorted. With no cap, no `Sent` call happens. A stop during the admission wait still makes `GetXML` return false. A failed prefetched answer still records an error against the host.